When OK is pressed in the monitor properties dialog and a parameter fails a check, the refusal message names the parameter by its internal key, for example a line break pasted into the FTP User field. Users never see those keys. The message should name the field by the caption shown beside it, such as "User", so the user can tell which field to fix.

Today passesChecksRules asks LEParamRules::fault for a fault, passes its text unchanged to refuseText, and focuses the widget from fieldOfParam. The check's wording starts with Parameter "key", which fits the rules layer but means nothing to someone looking at the dialog. I could reword the checks themselves, but they probably have no access to the dialog's captions and may be used elsewhere. So I leave the rule text alone and rewrite it here, where the field is known. I look for the QLabel whose buddy is the field and take its text. I remove single mnemonic ampersands, turn "&&" back into "&", trim, and drop a trailing colon. Then I replace the leading Parameter "key" with The field "caption".

Edge cases: the rewrite happens only when the text really starts with the exact named prefix. If no label has the field as buddy, or the cleaned caption is empty, the original text stays. I stop at the first matching label. A test pastes "anna\r\nDELE x" into edtUserNameFTP, presses OK, and expects exactly one box reading: The field "User" holds a line break.